Only the Qt user interface can compute the rectangle a person makes by dragging a tracker handle. The Windows-side scripted person, which is about to learn drags, needs the same result. Both desktops should agree through one shared computation, and it should be tested against every handle.

Today draggedRect lives in krv::qt, declared beside qtNameFilters and parsePoint. It offsets the whole rectangle for -1 or any handle outside 0..7. Otherwise it moves only the edges that the handle owns. QtUserInterface::trackRectangle calls it inside its dragRectangle lambda. A scripted drag on the Windows side needs the same arithmetic to predict where a tracker ends up, and a second copy could drift from the first. I will move the function into krv::win next to CRectTracker. It belongs with the tracker and its handle numbering, and the Qt file can include rect_tracker.h and call krv::win::draggedRect. I will drop the Qt declaration, the definition and the Qt test that covered it.

The body stays the same. The new test should name handles through the CRectTracker::hit* constants and cover all eight handles plus hitMiddle, which falls outside 0..7 and so moves the rectangle whole. It should also pin down that the result is not normalized: dragging the left edge past the right edge leaves an inverted rectangle. I will document that in the header.